An import into the nomencla table leaves no lasting record. Nobody can later tell who replaced the table, when, from which machine and program version, from which file (its size, hash, encoding, byte-order mark and line endings), or how many lines were read, inserted and left out, or whether the run stopped. Nothing is kept either to put the table back the way it was. Each import should record all of this in the database, as part of the same change to the table. The table's prior contents and the rows inserted should also be kept, so the import can later be undone.

Right now Form1::Procesar_Archivo shows the hourglass and notes the previous table for the tracker. It then empties the table, builds Existencia and reads the activities file line by line. For each line it checks Existe_Registro and calls Insertar_Registro, and it counts reads and rejections for the progress display. After the loop it writes and syncs the report before the commit. Nothing about the run itself goes into the database. Once it commits, the old table is gone, and the only account of the run is the report file, which a later run replaces.

I want a Historial object created before Vaciar_Tabla. That is the point where the table still holds its old contents, so it can keep them for an undo. Because it shares BaseDatos with the import, whatever it writes lands in the same transaction. A rollback then drops the record together with the partial import, and a record can never exist without its change. Each row that really goes in is told to the register through registro.Insertada. That call needs the alícuota as it was stored, which may differ from the value parsed from the line. So Insertar_Registro gains an out parameter and writes the stored value back into alicuota. That parameter belongs to Insertar_Registro, which is defined elsewhere, and it still needs a look there.

After the loop and before the report sync, registro.Anotar gets an Entrada built by a small helper, Entrada_De_La_Importacion. The helper takes the user, domain and machine from WhoRuns, and UTC and local time from Now. It adds QUELVAR_VERSION, the file's name, size and sha256, its encoding (through EncodingName, which replaces the report's own private encoding-name switch), the byte-order mark and the line endings. Then come the counts. Insertadas is leidas minus rechazados, and the outcome is kDetenida or kCompleta. When the run stops, linea_detenida is set to leidas + 1, because the stopping line is the one after the last line counted. I take that from how leidas advances in the loop, and it is worth checking.

The check mode runs the same import and rolls it back. It can read back Historial::Ultima before the rollback and show the user "Quedaría en el historial:". A test should compare that line with the first line of the --historial listing after a real run, ignoring the time. It should also expect no entry when the run fails with status 1. The existing report test now has to cut its expected text before that new section.